When another trainer process is saving to the shared data folder, two admin actions go wrong. Registering a new user fails outright. Removing a user shows a generic failure that tells the admin to check folder permissions. Registration should still succeed and save once the folder is free. Removal should tell the admin someone else is saving and ask them to try again shortly, instead of blaming permissions.

Today in `LoginAdmin`, `Login()` calls `store_.RegisterUser(name, &saved)`. That append either writes or fails, so a lock held by another writer for the whole wait ends as an unsaved registration. `okbutClick()` waits on `startRemoveUser`, which returns a `std::future<bool>`. Any false result shows `removeFailedText`, whether the user file is missing, the rewrite failed, or the lock was simply busy. The store side now distinguishes a busy lock, both for appends and for the exclusive lock taken during removal. Removal now returns a three-way result: removed, busy, or failed.

On the admin side I pass the trainer's `resultWriter()` into `RegisterUser`. A busy append then gets queued and retried later, and the user counts as saved. This is better than a retry loop here in the UI. For removal I switch the future to the `Removal` type and show `removeBusyText` when the result is Busy. Every other result other than Removed still shows `removeFailedText`. The panel disable/enable and focus restore stay as they are, and so does `FillUserLists()`. Tests should cover a few cases. Removal with no user file reports Failed. A normal removal reports Removed. If I can arrange a held exclusive or shared lock, a Busy result should reach the busy message, and a busy registration should come back saved with its key.